EntryNamer::NameMakes keeps its own private table of which characters an anchor may contain. The anchor code has its own idea of the same set, and the two can drift apart. The question "is this text made only of anchor characters?" should be answered in one place, shared by the anchor module and the page-name check, and it should be tested against the anchors the module really produces.

NameMakes checks the prefix, the hyphen after it, the extension and the length. It then runs the anchor part through a local constexpr 256-entry table that allows a–z, 0–9 and '-'. That table copies knowledge the anchor module already holds in kAnchorBytes, which it uses to build anchors. If the anchor rules change, the page-name check would silently accept or reject names the anchor maker would not produce. I'd rather the anchor module answer the question itself. So I expose IsAnchorText in the anchor header, built on kAnchorBytes. It accepts a byte if it is '-', or if it is not kGap and kAnchorBytes maps it to itself. Upper-case letters are still rejected even if the table lower-cases them. NameMakes then just calls it on AnchorOf(page). The empty anchor can't reach it, because the size check requires page to be longer than before plus the extension.

The tests should confirm two things. Every expected anchor from the existing Make cases passes IsAnchorText, since page names are read back from the list. The following inputs fail: upper case, a space, an underscore, "../x", an embedded NUL byte, and a non-ASCII "é". The NUL case matters, because a table lookup could treat '\0' specially. The anchor source also needs <algorithm> for std::all_of.